The test helper that reads the installation's operator file turns off expression reading by saving the flag, calling ChangerLectureExpressions(false), and restoring it afterwards. If the read throws, the restore never runs and later tests inherit the wrong setting. The flag should come back on every exit path, as other global settings in the tests already do.

OperateursDuFichier saves the result of ChangerLectureExpressions(false), calls LireFichier on the operators file, then hands the saved value back to ChangerLectureExpressions. Nothing undoes the change if LireFichier raises. The read is the part most likely to fail, through a missing or malformed file, and then lectureExpressions stays false for every test that runs afterwards in the same process. Elsewhere the code already uses Temporaire for this kind of save-and-restore, for guillemets and now niveauxCreation. So I'll use it on lectureExpressions too and put it in its own block so the flag is restored straight after the read.

I still need to check that lectureExpressions is a plain variable that Temporaire can take, and that Temporaire's header reaches this test file.

Because the scope ends straight after the read, the loop over descriptions, which calls get_prop and Symbole, runs with the caller's setting, just as it does now. descriptions has to be declared before the block.

A test should check that lectureExpressions has the same value after OperateursDuFichier as before, ideally also when the read fails.